The test that sends a firmware file through our YMODEM transmitter to lrzsz's rb over a pseudo-terminal sometimes fails on a busy machine. It hits the fixed 30 s limit on the end of the transfer even though the transfer is still making progress. A 70 KB file can take more than half a minute when a few blocks are lost. The test should pass reliably under load and still fail quickly on a real hang. That means waiting as long as blocks keep moving, while still checking the file byte for byte and a definite end.

Right now the test sets nYmodemTickDivisor to 99, so the transmitter resends after 5 s of silence, and nYmodemMaxTimeouts to 2, so it gives up after 15 s. It then waits at most 30 s for the end. The cause of the slowness is in rb, probably. It empties its input right after each ACK, NAK or "C" it writes. If the transmitter's answer arrives before that flush, for example because rb was preempted between the two calls, the block is thrown away. rb then NAKs only after 5 s and flushes again. A transmitter that also waits 5 s runs straight into that second flush, so every loss costs about 5 s or more. A handful of losses pushes a 70 KB transfer past the 30 s cap.

I have two changes to make. First, the resend period goes to 3 s, with a divisor of 59. That resend should then land before rb's own 5 s NAK and its flush. To keep the give-up time at 15 s, nYmodemMaxTimeouts rises to 4. Second, a flat end timeout is the wrong test here, because a slow but healthy transfer looks the same to it as a hang. Simply raising the 30 s limit would hide real hangs behind a long wait. So the recorder gets a wait that keeps going while status updates arrive. It fails after 20 s with no status, which is longer than the transmitter's own 15 s give-up, and it has an overall cap of 150 s as a backstop.

The new wait must compute each wait slice from the remaining cap and never pass zero to the wait. The helper therefore clamps the slice to at least 1 ms. It needs to return Ended() both when it breaks on silence and when it reaches the cap. The file header comment also needs rewriting. It should describe rb's input-flush behaviour and drop the claims about the timing of rb's first "C".